Printing and writing a PDF finish silently today. After Print the user has no confirmation of how many copies went out or to which printer. After a PDF is written there is no word of where it landed. When a certificate is issued, nothing tells the rest of the window, so anything that shows issued state can go stale. The print preview also opens at whatever size and zoom Qt picks, rather than showing the whole page in a size that suits the main window.

What is wanted:
- Say what was done on the status line: how many copies went to which printer, or the path the PDF was written to.
- Let the window know when a certificate has been issued.
- Open the preview showing the whole page.

At present `ok()` records the issued PDF through `m_issuing.record` when issuing, returns early if that fails, and then calls `printCopies(copies)` and ignores its result. `askForPdf` writes the file when not issuing. When issuing, it asks with `PrintPrompts::pdfNotWritten` if the bytes are empty, and otherwise records. Neither path reports success to anyone. The preview lambda builds a `QPrintPreviewDialog`, connects `paintRequested` and executes it, leaving size and zoom to Qt.

I want `PrintCommand` to emit two signals, which probably need declaring in its header. `issued()` fires only once `record` has returned true. `told(QString)` carries a one-line message, which the status line can probably pick up through `MainWindow`. The print message uses "1 copy" or "N copies", and falls back to "the default printer" when `m_printer.printerName()` is empty. For that, `printCopies` has to report success as a bool; I need to check its declaration and every return path, so that a cancelled or failed print says nothing. The PDF message goes through a small `tellPdf` helper so the plain-write and issuing branches word it identically. It shows the path with native separators via `QDir`. A failed plain write stays silent here, and whatever `writeFile` does on failure still needs a look. For the preview I call `showWholePage(dialog, *m_window)` from `PreviewWindow.h`, probably sizing the dialog against the main window and zooming to fit the page, rather than writing sizing code inline in the lambda.

Tests should pin down several things. `told` should carry the exact copy and printer wording for one copy and for several copies, including the default-printer fallback. The PDF text should contain the native path. `issued` should fire exactly once on a successful record and not at all when recording fails or when the PDF bytes are empty. The menu-bar tests can check that the status line shows the text.